The virtual fiscal printer's control channel can already refuse commands, stay silent, lose answers, send late answers and force error answers. It cannot yet simulate what matters most for crash recovery. We want three more faults. The first runs a given command but never sends its answer. The second cuts the power when a given command arrives, either before it runs or after it has run and been saved, and then ends the program. The third holds a given command for a set time before it runs, or before it is answered. We also want a way to slow every answer on the line. The fault commands must log distinct lines, so that tests can tell exactly where the printer stopped. With these, client code can be tested against a printer that did the work but never confirmed it.

Today `Device` keeps a list of `Rule`s, each holding a prefix, an answer text, an `always` flag and a `raw` bool. `Answer` takes the first rule whose prefix matches and sends its text instead of running the command. A one-time rule is erased once it is used. The other faults (nak, silent, lost, lone-ack, delay) are counters that have nothing to do with any command code. That means there is no way to say "do something odd exactly when 3011 arrives." Yet that is the case a client's recovery logic has to survive: the closing ran but its answer never came, or the power went just before the closing ran.

Instead of adding a parallel list for each new fault, I'll give `Rule` an `Act` kind and replace the `raw` bool with `kRaw`. I'll also add an `ms` field for the pauses. A small `Take(act, command, found)` finds the first rule of that kind whose prefix matches, copies it out and uses it up unless it is `always`. `Answer` then looks only at `kAnswer` and `kRaw` rules, so a drop or pause rule on the same code cannot be taken for an answer. "err CODE off" already erases every rule for the prefix, which now naturally covers the new kinds, and the help text should say so. "clear" already empties the rules, so it only has to reset the new line delay as well.

The ordering inside `OnFrame` is the real design point. die-before is checked ahead of running, marks the device `dead_` and returns nothing. pause-before logs "PAUSE CODE" before it sleeps, through an injected `sleep_` callback, so that a test can act while the printer is held. The front end supplies the real sleep; in unit tests it records the call. die-after is checked after `Answer` has run and the last-frame cache is filled, so the work counts and would be saved, but nothing goes out. pause-after does not block. It adds its milliseconds to the answer's output delay. The drop check sits outside the repeat branch, so a one-time drop swallows only the first answer and a repeat of that frame is answered from the cache, while `always` keeps the printer mute even on repeats.

For timing, I'll combine the delays into a single `late` value. It is the pause-after time plus the new `delay_line_ms_`. To that the one-shot `delay` or the lone-ack delay is added. A slow line and a one-shot delay should stack rather than replace each other. Outside the lone-ack case, "answer in" is logged only when `late` is positive, so normal traffic stays quiet. `Receive` also has to stop handling further frames in the same chunk once `dead_` is set, because later frames are lost with the power.

On the control side, drop-answer takes CODE [once|always]. die-before and die-after take exactly one CODE and are always one-time. pause-before and pause-after take CODE MS [always], and delay-line takes MS. Malformed forms of each need error messages and should join the syntax-error test. The header needs `dead()` and `set_sleep`. The front end probably has to check `dead()`, save the state and exit, which still needs a look there.

Tests should pin down several things. A one-time drop must run the command, and its repeat must be answered without running it again. always must drop repeats too. die-before must leave the item unrun and die-after must have run it, with frames after the fatal one in the same read being ignored and the log ending in "DIE-BEFORE"/"DIE-AFTER" followed by the code. pause-before must sleep before the command runs, and pause-after must show up as an answer delay after the command has run. The delay-line must add to a one-shot delay and be cleared by "clear." End to end, a power cut at the closing should leave the receipt open or closed after a restart, as appropriate.